The local model catalogue counts a model's runtime as installed when its llama-cli is a link to another program inside the runtime folder, or when the runtime's installation never finished. Only a complete installation with llama-cli as a real executable file should count as installed.

The catalogue test already rejects a runtime whose llama-cli is missing or not executable, and one whose llama-cli links to /bin/true outside the runtime folder. It says nothing about a link that stays inside the folder, such as build/bin/llama-cli pointing at "../../real-cli". It also says nothing about a runtime folder left behind by an interrupted installation. I want isInstalled to refuse any symlinked llama-cli, wherever the link points. It should also require the completion mark that StagedInstallation writes into the runtime directory. After both negative checks, the test restores the real file and asserts isInstalled is true again, so the later check that removes the completion mark starts from a known-good state.

Requiring the mark affects every fixture that builds a fake runtime by hand. FakeLlamaCli should call StagedInstallation::markComplete on its runtime folder. The view test that writes its own llama-cli script needs the same call, or the proofreading tooltip there never reports the engine as ready. Other hand-built runtimes probably need a look as well.